Closing a session is slow and fragile. The window's destructor and the stop calls for the socket and animation loops wait by sleeping in a loop until each thread reports that it is no longer running. Animation pauses are likewise sliced into short sleeps. Flags that several threads share are updated with compiler-specific atomic builtins on plain or volatile fields, and the thread IDs are read across threads without any synchronisation. Stopping should finish as soon as the threads are done, with no wait that could miss a wake-up. Shared state should be correctly synchronised under standard C++.

Today the destructor stops the socket handler, sets m_bStopping and signals m_BackgroundQueue. It then spins on m_BackgroundThread.IsRunning() with Sleep(10). The stop routines elsewhere poll the same way with a 50 ms step. The root state in m_iState and the tick in m_uLastTreeChange go through __atomic_load_n, __atomic_or_fetch and __atomic_and_fetch. m_dwRunFlags is volatile and handled the same way. m_SocketThreadID and m_AnimThreadID are plain pthread_t values that one thread writes and another compares with pthread_equal. Polling adds latency to every shutdown, and it relies on IsRunning() turning false at the right moment. The unsynchronised thread IDs are a data race.

I am moving the shared fields to std::atomic in the header. m_iState becomes atomic, as its fetch_and in ValidateScreen shows, and m_uLastTreeChange probably needs the same. Plain =, |= and &= then stay atomic, so StateFlags, SetStateBits, ClearStateBits and SetTreeChanged lose the builtins but keep their behaviour, including the wake-up on SS_NEEDS_REDRAW. The thread IDs become std::atomic<pthread_t>, initialised with pthread_t() so the empty value is explicit. The new loop flags and m_bBackgroundBusy also need initialising in the constructor.

Instead of polling, the destructor joins the background thread. The socket thread can now wait on m_QueueRoom while the background queue is full. The destructor must therefore set that event as well, or a waiter could hold up shutdown. I keep the order as it is: stop the socket handler, set m_bStopping, then wake both events, then join. Join on a thread that never started, or has already ended, must return at once. I still need to check that in CRVThread. The animation loop stopping itself must not join itself, which is why the thread ID comparison stays.

A test should destroy the window while the background thread is idle, while it is busy, and while the socket thread is blocked on a full queue. Each case has to return promptly without hanging. Another test should set and clear state bits from several threads at once and check that no bit is lost. It should also confirm that setting SS_NEEDS_REDRAW still wakes the animation loop.